When an image build fails because a channel's RX frequency is not a number, the user should see exactly one error naming the channel and the bad value, followed by the generic "data generation failed, file not written" message. No file should be written. Today only the bad-channel-number case is covered by a test, and the non-numeric-frequency path may put up extra or duplicate messages.

The test failedImageBuildWritesNothing covers only one way the codec gives up. It sets ChannelNo to 0 and scripts two messages. The first is the SetCommDataByFrequencyError text for the channel number. The second is the Chinese "file not written" notice. It then checks that the target folder stays empty. A frequency that is not a number should fail the build the same way. The auto-test list builder formats RxFreq and the TX text through StoredFreqToText and GetTxFreqText. Those helpers could probably raise their own complaint about the value before the build reports it, so the user would see it twice. I make the list builder format quietly, using the Blank mode of NotNumeric, so that only the build names the bad value. The helpers still complain in their other callers.

To pin that down, I turn the test into a data-driven one with rows for channel number, RX string and expected first message. The first row keeps the existing ChannelNo 0 case with a valid RX. The second row uses channel 1 with RX "04X642500", and its message names channel 1, the RX value in quotes, and the "(digits)" field. ScriptedMessages expects exactly these two messages, so a duplicate or missing dialog fails the test. The empty-directory check still proves nothing is written.